Columns computed by date functions come back from a query as plain numbers. If I select SYSDATE, TRUNC(SYSDATE), TO_DATE(...), ADD_MONTHS(...) or LAST_DAY(...) from DUAL, the field's kind is a float holding the day count, not a date-time, so it cannot be shown or read as a date. Columns read from tables with a date type already work. Expressions built from these functions should give date-time fields too, as they would against Oracle. Plain numeric expressions such as 1.5 must still come back as floats.

Right now the dialect keeps dates as REAL day counts. Every date-producing function returns its value with sqlite3_result_double: SYSDATE (including the copy it keeps per statement in auxdata), TO_DATE in each of its three paths, ADD_MONTHS, LAST_DAY, and TRUNC with a date format. On the query side, Query::openSource takes the field kind from sqlite3_column_decltype when it can. If no declared type is known, it falls back to kindFromValue on the column's storage type. A computed column has no declared type, so a date function's result is a REAL there and turns into a Float field. The day count itself is right. What gets lost is the fact that the number is a date.

The result needs to carry that fact out of the function, and SQLite result subtypes do exactly this. I'll add a small resultDate helper that sets the double and tags it with a 'D' subtype. All the date functions will go through it. Query::openSource then checks sqlite3_value_subtype on sqlite3_column_value before it falls back to kindFromValue. I thought about guessing from the column alias, or from the SQL text itself, but both are fragile. A stored number of days also can't be told apart from an ordinary REAL. The subtype travels with the value, and it costs nothing for columns that have a declared type, because that branch wins first.

TRUNC needs the most thought. TRUNC(SYSDATE) with no format currently takes the numeric path. It truncates the day count to zero digits and goes through resultNumber, so it loses its date nature. If the single argument carries the date subtype and this is TRUNC rather than ROUND, I'll return the date part, DateTime(date(x)).date().days(), tagged as a date. ROUND with one argument stays numeric, as before. A date column read straight from a table has no subtype, because subtypes don't survive storage. TRUNC on such a column therefore still takes the numeric path. That is a limit I accept for now.

Other edge cases. The subtype check only runs when the cursor has a row. An empty result still falls back to Text for untyped columns, just as it does today. NULL inputs still return NULL early, so no subtype is set on them. Whether the subtype survives intact up to sqlite3_column_value depends on the query shape. A direct select from DUAL is probably fine. Subqueries, views and ORDER BY sorters may drop it, and that needs a look.

Newer SQLite versions need functions that call sqlite3_result_subtype to be registered with SQLITE_RESULT_SUBTYPE. Functions that read a subtype, like TRUNC here, need SQLITE_SUBTYPE. Otherwise the subtype can be ignored, or the call can fail. So the code that registers these functions needs checking and probably updating. I also have to make sure the 'D' value checked in Query matches the dialect's constant. Both places should say where the other lives.

The test should select SYSDATE under a quoted alias, TRUNC(SYSDATE), TO_DATE with a format, ADD_MONTHS of a date, and a literal 1.5, all from DUAL. The four date columns should come back as DateTime fields and the literal as Float. It should also check a value end to end. ADD_MONTHS of 31/01/2024 by one month should read back as 29/02/2024, which covers both the end-of-month rule and the date formatting of a computed field.